When a month file is updated on local storage, the read-merge-write holds the file's lock while it prints its status lines: "Initializing", "Dataframes are identical", "UpdatingDF" with its trailing empty line, and the error text when a merge fails. If the output stream blocks, for example on a full pipe or a slow terminal, every other writer of that file has to wait. Those lines should reach the stream only after the lock is released. They should keep their order and still appear when the update fails. On object storage, which holds no lock, they should print immediately as they do now.

Today `run_exclusively` takes a `FileLock` from `lock_stored_file` for a local path and runs `body` under it. The month-file code calls `print_line` and `print_empty_line` directly inside `body`, so the output is written while the lock is held. On object storage the path goes through `object_store().attr("run_exclusively")`, where nothing is locked, so printing inline there is harmless.

My plan is to buffer the status lines and print them once the lock is gone. I'll keep a thread_local pointer to a vector of `py::object`, and use None to mean a bare empty line. An RAII collector installs the buffer in `run_exclusively` and restores the previous pointer, which handles nesting. The `FileLock` moves into an inner scope, so it is destroyed before `print_all` runs. New `print_status_line` and `print_status_empty_line` functions append to the buffer when one is active and print directly otherwise, which covers object storage. The create, merge and identical-digest call sites switch to these functions. I prefer this to returning the lines from `body`, because the callers print from several places, including the error path before a rethrow. A thread_local keeps threads separate.

There are some edge cases. If `body` raises a `py::error_already_set`, the buffered lines, including the error line, must still be printed, and then the original error is rethrown. A failure during that printing must not replace `body`'s error, so it is swallowed. `print_all` restores the replaced pointer before printing, so a line printed during the flush goes to the collector it replaced, or straight out if there is none. Exceptions that are not Python errors skip the flush and drop the buffer. That probably deserves a look. Tests should check three things: nothing is printed while the lock is held, lines appear in order with the empty line after a successful update, and lines from a raising `body` still print before the error propagates.